Solve's comment does not say how a search interacts with the installed host, or what happens when code run in the host's drains changes SlideState or the solutions list mid-search. Each trial should behave exactly as a plain search would, and the contract should say so.

Today the comment on Solve says only that it searches move sequences up to `limit` from the current Field, returns solution text, a stored solution or "No Result", and leaves Field and SlideState as they were. It does not mention the host the search reports to. It also does not address the case where a drain's code changes SlideState or the solutions list while the search has already walked ahead. The window's commands refuse to do that during a search. But a host's drain may run anything, and the tests do, so results could diverge from a plain search.

I could forbid drains from touching either value, but that would break the tests and restrict hosts. Instead, I want every trial to compare both values against what it walked ahead with. Those are two compares of values already in cache, which should be negligible next to a trial's roughly 40 ns. I'll document the contract here, point to the host header and the README for how a trial runs, and check that the solver implementation actually performs both compares. A test should have a drain change SlideState, and separately the solutions list, mid-search, then assert the outcome matches a plain search trial by trial.